Indentation and spacing are inconsistent across the partition, priority-queue, weighted-matching and partition-graph C sources. Some `for` headers put two spaces after each semicolon and others one. Trailing comments are padded to columns that have drifted. Continuation lines sometimes align under the opening parenthesis and sometimes indent by two. Some signatures are wrapped even though they fit on one line. This makes reviews noisy and invites whitespace churn. I want one consistent, mechanically reproducible layout applied across these files, with no change in behaviour or output.

The partition code follows a hand-kept style that has wandered. Nearly every loop is written like `for( i = 1;  i <= MAXP(p1);  i++ )`, with two spaces after each semicolon. The struct members carry trailing comments padded with extra spaces. Wrapped conditions are indented differently from place to place: the overflow check in `ZorPartitionFromString` aligns under the first operand of the `if` condition, while other wraps indent by two. Several signatures, such as `ZorPartitionBinPackTest`, are split across lines although they would fit on one. The neighbouring files have the same habits. So there is no real bug here. The problem is that anyone editing by hand reproduces whichever variant is nearest, and the diffs fill up with spacing noise.

The cause is that the layout lives only in people's heads. I would rather run the files through a formatter and take its output as the rule than hand-edit each site. Hand-editing would just create one more variant that drifts again. A formatter's choices can be reproduced on every future change, and that is what ends the churn.

That means accepting a few of the formatter's less pretty choices. It does not know that `MArray(ZOR_PARTITION)` is a type, so a parameter like `MArray(ZOR_PARTITION) *a1` comes out as `MArray(ZOR_PARTITION) * a1`. The same misreading turns `} *ZOR_PRIQUEUE_TEST_ENTRY;` into `} * ZOR_PRIQUEUE_TEST_ENTRY;`. The empty-bodied loop in `ZorPartitionMin` gets its lone semicolon moved onto its own line. The ternary in `ZorPartitionDifference` splits into three lines, with the `0` alone. The hand-aligned columns in the `cases` table in `ZorPartitionTest` collapse to single spaces. Long calls such as the two `ZorPartitionMake4` assignments break after the `=` instead of inside the argument list. None of these changes meaning, and fighting them case by case would defeat the point. Teaching the formatter that `MArray` is a type macro would fix the `*` spacing, but I am leaving that for later rather than mixing configuration tuning into this pass.

One spot needs care. In the weighted-matching node struct, some trailing comments continue onto a second line. The formatter re-aligns the first comment line but leaves the continuation lines where they were. That spacing is now off, and it still needs a look, probably by rewording those comments to fit on one line. String literal concatenation inside `MAssert`, as in `ZorPartGraphComponentParts`, gets rewrapped with the message on its own line. I need to confirm that the adjacent literals still join into the same message text.

The scope is every file in this group: the partition code, the priority queue, the weighted matching and the partition graph. Other sources in the project probably need the same pass so the style is uniform, and I should check which ones still carry the double-space loop headers. No logic, bounds, assertion conditions or message strings should change. In particular, the `ZOR_PARTITION_LIMIT` check in `ZorPartitionSum` and the overflow checks in `ZorPartitionMul` and `ZorPartitionMake4` must keep exactly their current operands.

Testing should pin down that nothing changed beyond whitespace. The project must build cleanly. The self-tests, `ZorPartitionTest` and `ZorPriQueueTest`, should print byte-for-byte the same output as before, covering bin packing and the priority queue's deletion order. A whitespace-insensitive comparison of each file against its previous form should come up empty apart from the brace and semicolon placement noted above. Comparing the compiled object code would be the strongest check. Running the formatter a second time should produce no further changes.